When a run control's set-up is refused, the window is left part-way through the attempt. This covers Start of a new test whose host cannot be looked up, Continue of a stopped test whose starting host is not in its host table, and New Test or ReCheck of an opened test whose host is unknown. Controls, status labels and the progress window disagree, a "Please wait" text or the busy pointer can stay, and the file may stay held. A refused New or Open can also leave its own "Please wait" text or a test name behind. After any refusal and its box, the window should be back in its plain no-test state, with the file free for other programs. Open and a new run should then work as normal.

The existing test for a failed Start or Continue pins down too little, and in one place it pins down the wrong thing. After the unknown-host Start it checks the box and the summary from `state()`, which covers the controls, the mode, one bracket and the progress flag. After the "Only a 'New'" refusal of Continue it expects New Test and ReCheck to stay on and the progress window to stay open, so the window sits half in and half out of a test. The refusals of New and Open in the earlier test check the box, the database and the progress window. They never look at the activity text and look at the shown test name only once, which is probably where "Creating new database - Please wait" or "Opening database - Please wait" survives a refusal.

What I want is one rule. Every refused set-up of a run control takes the window back to the no-test state, as a refused Open already does. A table test fits that better than separate scenarios. Each row makes a file, brings the test onto the window, presses the control and names the text its box must contain. The rows are Start with an unknown host, Continue after the starting URL changes to a host that resolves but is missing from the stopped test's host table, and New Test and ReCheck of a completed test reopened with an unknown host. I register `other.test` with the resolver so that the Continue row fails for the host-table reason and not at name lookup.

For the expected state I write a fuller `controls()` summary instead of extending `state()`. It lists every control by its shown name, including Delayed Start, then the activity, state and show labels in brackets, then whether the progress window is up. It is compared with one fixed no-test string, so a failure shows exactly which part differs. Alongside it I check that `lblOperation` is empty, that no override cursor is left, and that the database is closed. Comparing through `toStdString()` makes gtest print readable text when it fails.

The file must be free, so I take a `wst::LockHolder` on it inside a scope of its own. The lock is released before the next step reopens the file. After that the row opens the file again with the working starting URL, presses Run if it is enabled and the mode is NewTestReady and New Test otherwise, and expects Running and then "Test Completed". That proves the refusal left nothing that blocks a later run. I name each file after its row number so no row meets another row's file.

I add the same label checks to the New refusals in the earlier test. When another Trawlix holds the file being replaced, there must be no "Storing configuration defaults...Please wait" and no name of the test that was not made. I also add a refused Open of a file that another Trawlix has open: its box must say so, and there must be no progress window and no activity text, with Open still enabled.

The window code probably needs a single path back to the no-test state that every set-up refusal uses. It would clear the labels, restore the cursor, close and unlock the database, and reset the controls and mode. Without that, each control would tidy up its own subset. I still need to check how the Options store failure and Close and Exit release the file, so they agree with this rule.